The header comment of the block-processing code no longer matches what the code does. It says the tone-stack coefficients are formed in the first pass, that several stage types share one loop, that only the tone stacks reuse one coefficient computation for both channels, and that the scratch is about 27 KB. The comment should describe the present passes, the sharing and the scratch size accurately, and argue why results stay unchanged.

The comment claims three passes. The first reads every cached control per sample and also forms the tone-stack coefficients. The second runs "several" stage types with left and right in two lanes. The third does the waveshapers, tone stacks, DC blockers and output. It justifies sharing only for the tone stacks: both hold the same rate terms, so bit-identical controls in a sample mean one computation serves both channels. The work now being done probably splits coefficient forming into a second pass that handles two samples side by side, runs all five stage types in one loop, and extends the sharing to the stage coefficients. That also shrinks the scratch, so the stated size becomes about 23 KB.

I am only rewriting the prose. The "no result changes" argument has to cover stage coefficients too. They depend only on the rate and the controls read for them, and that dependence is what makes reuse legal when the right channel read bit-identical values. The companion comment elsewhere, which says the table lookups "run as a pass of their own", also needs rewording to "apart from the recursions". A test should probably pin down that the output stays bit-identical to the per-sample reference, with differing left and right controls and with equal ones.